The storage code for draws and syndicates makes an automatic safety copy of the data folder every time a delete, reset or import runs. That ties the store to the backup module. Copies should be a decision of the user-facing commands, and every command should still get its copy with the same reason as today.

Today `SyndicatesFile::remove` and `resetResults`, and `DrawsFile::removeAll` and `importDraws`, each call `copies::copyBeforeCommand` on the folder of `path()` with a reason before they touch the file. So the store includes the backup header, while the backup code itself includes `store/record_file.h` and `store/data_location.h`. Any internal caller that only wants to rewrite a file also gets a copy as a side effect. I plan to take the copy out of the store and put small command-level functions in the copies namespace. Each one takes the `DataFolder`, copies with the right reason, and then calls the plain store operation.

Import is the hard case. The copy has to happen after `checkDrawSequence` accepts the draws, so a rejected file makes no copy. It also has to happen before the file is replaced. Copying up front in the wrapper would break the first rule, so I pass a `beforeWrite` callback into `importFile` and `importDraws` instead. If no callback is given, nothing is copied. The existing step that turns PermissionDenied into the import's own message stays on the callback's result. The GUI and CLI callers probably need to switch to the new functions, and that still needs a look. Tests should pin down four things: store operations alone make no copies; each wrapper makes one copy with its reason; a rejected import makes no copy; and a failed copy stops the command, with the import giving its own PermissionDenied message.